Full-viewport backdrop objects such as the fluids and skywall scenes each repeat the same block of OpenGL matrix setup and teardown for drawing in unit-square screen space. The copies can drift apart and are tedious to maintain. The save, set and restore behaviour should live in one shared place, and drawing should not change.

CAnimFluids::DrawScene saves the projection matrix and loads a 0..1 orthographic projection. It then saves and resets the modelview matrix and saves the texture matrix, leaving the texture matrix current so that it can load identity and scale by m_scaleX and m_scaleY. At the end it pops texture, projection and modelview, in that order, which leaves the modelview current before lighting is re-enabled. CAnimSkywall::DrawScene carries the same two blocks. I will move them into a pair of free functions in the animator namespace, declared in the scene-object header, and call them from both draw routines.

The order matters. The push must leave GL_TEXTURE current, because the fluids code calls glLoadIdentity and glScaled right after it. The pop must end on GL_MODELVIEW, because the callers expect that matrix mode afterwards. I will document both facts next to the declarations. A helper class with a destructor could also do the restore, but the early return in the fluids code happens before any matrices are pushed, so explicit calls are enough.

Other objects may still have their own copies of this setup; that needs a look. A test should check that the matrix stack depths and the current matrix mode after DrawScene match what they were before.